The command-line tool can force the native code model with --native, but nothing selects the portable one. That makes it hard to check, time or list the portable code for a formula. I want a --portable option, and --disasm should still print something useful for portable code.

Today TToolOptions carries flags such as Dump, Disasm, Bench and Native. Run calls SetCodeModel(cmNative) only when Native is set, so the portable model can't be requested. I'll add a Portable bool next to Native in the options struct and a matching entry in the option table. Run then sets cmPortable. Because that call comes after the native one, giving both flags ends up portable. Whether CheckCombinations should reject that pair still needs a look, and so does whether the usage text lists the new flag. Disasm has to change as well: when the evaluator holds a portable program, it prints PortableListing instead of disassembling a machine-code buffer.

FormatValue is currently a file-local helper in the tool's main source. I'm moving its declaration into this header with a comment on its output: 17 significant digits, plus "nan", "inf" and "-inf". That lets code outside that file share one number format, probably the new listings and the tests. Tests should check that ParseOptions({"--portable", "x"}).Portable is true. A direct FormatValue test is worth adding too: it should cover a negative NaN giving "nan", both infinities, and a value that reads back as the same double.